The rule for which lesson slots each day may use exists in three copies: in the report code, in the search, and in the test-college generator. The generator's copy does no range checks, so it would treat Sunday or out-of-range slots as usable. We want one shared definition so the three can no longer drift apart.

The report code declares `usableSlot(int day, std::size_t slot)` in its own header. It rejects day 0 (Sunday), days past 6 and slots at or past `NUM_TABLES`. It then allows 0-3 and 6-10 on Wednesday and Saturday, and 0-6 on other days. The search has its own `usable(int, int)` with the same logic on signed slots. The generator's `usable` checks only the Wednesday/Saturday split, so Sunday gets 0-6. I plan to define `usableSlot` once, as `constexpr`, in the constants header next to `nextDay`, where every caller already gets `NUM_TABLES` and `DayType`. Then I drop the report declaration and its definition.

The search shifts slots below zero, so it keeps a thin `usable` that tests `s >= 0` before casting to `std::size_t`. Without that, a negative slot would wrap to a huge value. The range check would still reject it, but the guard keeps the intent clear. The generator calls `schedule::usableSlot` directly, since its `s + i` is never negative. While I'm in the header, `BUFFER` looks unused now that `readFile` goes through the shared file helpers, but I'll confirm before removing it. Tests, possibly `static_assert`s, should pin Sunday as empty, Wednesday/Saturday slots 4 and 5 as unusable, slot 6 as the last usable slot on other days, `NUM_TABLES` as out of range, and a negative slot as rejected by the search wrapper.